When a learner hands in a choice in the cell drills, the practice record notes only whether it was right. It does not keep the letters typed, the text chosen or the text that was meant. Each hand-in should keep all three, so the record can later collect and replay mistakes.

CodeEntry::HandIn builds its EntryResult from last_.MatchText at the chosen slot and then calls Clear(). Clear probably empties code_, so the typed letters have to be copied before it runs. I store code_.caption into p_.judging.letters as plain chars, with '?' for anything outside ASCII, because a code is expected to be ASCII keys. The candidate is r.text. The hand-in does not know what was meant to be typed; only the cell track knows that. So CellTrack gets a const Target that mirrors Judge without changing anything. Under Judging::WholeCell, the target is the caption at itemIndex_. Otherwise it joins the captions from the pointer over text.size() cells and returns that join when it equals the text, and the pointer cell's caption when it does not.

The caller has to ask for the target before Judge, since Judge moves the index. The loop's upper bound near the last cell still needs a look. Tests should cover four cases: a right multi-cell hand-in yields the text, a wrong one yields the pointer cell, whole-cell judging yields that cell, and the letters survive Clear.